Books made with old page editors often declare their charset in capitals after the title, for example a windows-1251 page carrying `HTTP-EQUIV="Content-Type" CONTENT="text/html; CHARSET=windows-1251"`. The player has to read such a page in the charset it declares, everywhere it reads it. The page view should show the Cyrillic text correctly. Searching the current text and searching the whole book should both find its words, and the book search should match regardless of letter case, so "мир" and "МИР" find the same phrase. If any one of these reads the page wrongly, readers of such books cannot find or read what is in them.

The phrase search probably looks for the charset declaration case-sensitively, or only in the first stretch of the head. A page that writes `CHARSET=` in capitals, or puts the meta after the title and other head content, then falls back to the book's default charset. Its windows-1251 bytes decode to nonsense and search finds no hits, even though the web view renders the page correctly. The fix belongs in the document reading behind `SearchPhrases`: match the meta declaration without regard to case and look far enough into the head to find it. Unit cases in the phrase search tests pin that down at the decoder level.

That is not enough on its own. The risk is that the view and the two searches disagree, so I want one test at the window level that exercises all three against the same file. In the `Searches` fixture I copy the `SearchBook` folder into a `TempFolder`. This keeps the page inside the book's folder, which matters because the book search now probably takes the book folder and only reads files within it. I then rewrite `book/text.html` with upper-case tags, one `<SPAN ID="t{h}_{p}">` per clip, and the meta placed after the title. Heading 0, phrase 2 gets the phrase with "мир", and every other phrase gets a filler word that does not contain it. That way a hit on any other row shows that the search matched something else.

Loading is asynchronous, so I pump until `TextView->get_Document()` yields a non-empty `innerText` for `t0_2`, with a generous timeout. Then I assert the view shows "Привет мир". That needs the `text_view.h` include for `HtmlDocument` and `HtmlElement`.

The searches should pin down three things. A text search for "мир" reports "1 Treffer." at exactly `book.ParRow(0, 2)`. A book search for "МИР" in capitals reports the same single row, which also checks that Cyrillic case folding goes through `FoldForSearch`. And neither search counts the filler phrases. If the decoding falls back to the wrong charset, the hit list comes back empty, so the failure is unambiguous.